While a site is being polled, the terminal progress line does not count up to the poll's total steps. Callers that report progress by stepping one at a time leave the displayed step stuck. Each step should advance the count so the line finishes at the total.

Today SiteProgress::StepProgress(k) passes k straight to tell. ShowProgress records m_steps and tells 0. A caller that steps with k = 0, meaning "one step on", therefore reports 0 on every step. The line never moves and never reaches m_steps. The class keeps no running count, so it cannot turn a bare step into a position. I add an m_step member. ShowProgress resets it to 0 so each new poll starts fresh. StepProgress takes k as an absolute position when it is nonzero and increments m_step when it is zero, then tells m_step. Dealing with it here is better than changing every caller of app::Progress, because the interface probably allows both styles elsewhere.

A mix of both styles still works: an absolute k re-anchors the count. A test should watch the Progress events of one real poll. It checks that the reported steps never decrease and that the last one equals the reported total. Those events also need to be visible from the watcher's report callback.